The organizer window keeps its own copies of rules that the album window already has: the size-button toggle and its tooltip, the edge and corner drag zones, how a drag reshapes the outline, the resize cursors, and keeping the window on screen after a drag. These copies can drift apart from the album window's behaviour. The organizer should follow the album window's rules everywhere and keep only what is truly its own. That part is the header band and bottom strip that start a move at once, and the body that starts a move only once the mouse has gone a few pixels.

Today OrgLayout defines ToggleClientSize, SizeTooltipIsLarge, DragZoneAt and ApplyDragMove. OrgView maps zones to cursors with its own switch and clamps the drop position with std::clamp. The album window rules already cover most of this: a DragZoneAt that returns a DragMode, ApplyDrag, DragZoneCursor, KeepOnScreen and SizeToggleEnlarges. I will delete the organizer copies and call those rules directly. The one part the organizer adds is the split of the non-edge area. A press inside the rectangle running from top+64 to bottom−6 gives zone 0, which is the body and only moves after a few pixels. Anything else outside the resize zones gives 1, an immediate move. So I keep a thin OrgDragZoneAt that asks the shared DragZoneAt first and only refines the Move case. I give it a distinct name so it cannot collide with the shared function. DragMode values 2–6 have to stay numerically equal to the old zone numbers, because m_nDragMode is still an int that gets cast back and forth. Mode 1 must also still mean Move. That mapping probably needs a look.

The tests in this file lose the size-toggle cases and the ApplyDragMove check, since those now belong to the album rules and should be tested there. The drag-zone table stays and runs against OrgDragZoneAt. It pins every edge, both corners, the header band (zone 1) and the body (zone 0). That confirms the shared edges plus the organizer's refinement give the same answers as before.